A tiny image file can declare an enormous picture. A 38-byte lossless WebP that claims 10000 × 10000 pixels passes today's size limits, and the reader then spends time and hundreds of megabytes decoding it, both when writing a page file and when showing it or the launch-screen ad. Pictures whose header is implausible for their byte count should be refused before decoding. Real pages, such as a 4000 × 4000 flat JPEG, must still decode.

Today `withinLimits` checks only the declared width and height against `maxDimension` and their product against `maxPixels`. A bomb that stays under those caps gets a buffer reserved and is decoded whole, even though its data cannot hold such a picture. The header alone can't tell a bomb apart from a large page, but the ratio of declared pixels to file bytes can. Huffman JPEG is at most 512 pixels per byte, deflate caps PNG near 8,300, and GIF's LZW is around 2,700. So a bound of 10,000 pixels per byte rejects only flat-colour WebP or arithmetic-coded JPEG. Small pictures are cheap to decode whatever their ratio, so I apply the bound only past a floor of 8,000,000 pixels, about a tenth of a second of decoding. Lowering `maxPixels` instead would also refuse honest large pages.

I add these two constants to the header next to `DecodeLimits`. `withinLimits` gains the data size, meaning the whole file's bytes. Every decoder (JPEG, PNG, WebP, GIF) passes `bytes.size()`, and the divisor is guarded against zero. A refusal writes a log line, so a missing page can be explained later, and the decode comment mentions it. The benchmark should show the WebP bomb refused before its page file is written, with low time and memory. It should also show a real 4000 × 4000 JPEG of about 90 KB still decoding. A unit test should pin the floor and the ratio on each side of the bound.